When a button release never reaches the program, for example because another client took the pointer and the X11 back end only reports the button as released elsewhere, the earlier press stays alive. The control pressed first keeps its pressed state, and the next click can land on the wrong control or be lost. The stale press should end no later than the next press, so that the new click goes to the control under the pointer.

Today OnMouseButton takes capture on any non-release message only when nothing holds capture, and sets m_pressCapture. Capture is given back only on a button-up with no buttons left in wparam. If that release is lost, m_pressCapture stays set and capture stays on our window. The next press then finds GetCapture non-null, skips the capture step and dispatches as if this were a second button of the same press. I want a press to count as a fresh gesture when no button other than its own is held. I work that out from wparam masked with kAnyButton, minus the key of the pressed button. For that I need a helper, ButtonKeyOf, that maps the message through ButtonOfMessage to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON. In that case I call GiveBackPressCapture first, then capture again as usual. A real chord, such as right pressed while left is held, keeps its capture.

The UI manager also has to change. RehitHotOnPress should send the press through OnMouseMove when the hot control no longer covers the point, because moves during the lost press never updated the hot control. The test should drag from the edit box to a button and report the release elsewhere. It should then check both a move followed by a click and a click with no move. In each case the button gets one click and the edit box loses PressedState. In the move case, capture should already be clear after the move.